When a screensaver host starts the settings program's preview (for example with /p N or -window-id) and names an X window that does not exist, the program logs the reason and then exits with code 0, as if it had succeeded. The host cannot tell anything went wrong. The preview should fail visibly instead, with exit code 1 and a line on stderr pointing to the log, just as the main program already does.

RunPreview returns a bool today, and that bool means only one thing: false when XOpenDisplay fails. The other early exits all return true, which the caller treats as success. Those exits are parentWindow being 0, the window not being known to the display, and the child window not being creatable. A window that is not there therefore ends with exit code 0. A bool cannot carry three outcomes, so I'll return a small enum with Done, NoDisplay and NoWindow. I keep parentWindow == 0 as Done, because there the host asked for no window at all. Both the unknown-window path and the failed-child path become NoWindow. The header comment needs updating to match, since it still says "False only when no X display".

FrontEndMain then switches on the enum. NoDisplay keeps ReportNoDisplay. NoWindow goes to a new reporter that logs the exit code and prints to stderr either the log path or a note that no log was written. It returns kExitNoWindow, which I expect is 1, and that probably needs checking against the main program's constant. The usage text must mention exit code 1. The existing unit test should assert NoWindow for 0x3fffff1. A process-level test should then run both the settings binary (with /p and -window-id) and the main binary, and check exit code 1, the stderr text and the log lines.